The encoder decides on its own whether ffmpeg can reach the held-open folder as "/proc/self/fd/3", probing /proc itself. That name and its fallback belong with the process code that hands the child its descriptor 3. Keep one answer in one place, so the encoder and other callers cannot drift apart.

Right now `film_folder` calls `::access("/proc/self/fd", X_OK)` itself and hard-codes "/proc/self/fd/3". When the call fails, it falls back to `folder.path()`. That is the only reason the encoder includes `<unistd.h>`. The mapping of descriptor 3 to a path is a property of how the process layer sets up `Streams::fd3`, and the comment there now covers a held file too, not only a folder. So the name should come from the process module. I'm adding `process::fd3_name()`, which returns an optional string: the /proc name when /proc is reachable, and nothing otherwise. `film_folder` then just picks the held name or the folder's path.

I'm not adding a boolean like "has /proc" to the process module. A boolean would still leave the literal path in every caller, and the optional carries both the check and the name. Behaviour should stay the same. The check is still `X_OK` on "/proc/self/fd", and the fallback is still the folder path. Other callers that hand over descriptor 3 probably still need a look, in case they spell out the literal too. A test should pin down that `film_folder` returns `folder.path()` exactly when `fd3_name()` is empty, and "/proc/self/fd/3" otherwise.